The channel's time bound today covers only the wait for the first byte of an answer. If the other process sends part of a message and then goes quiet, say half the length prefix or a length followed by a few bytes, the call hangs for ever instead of timing out. A length prefix that claims a huge message also makes the receiver set aside that much memory before any bytes arrive. The bound should cover the whole message. Oversized lengths should be refused with a message that gives the claimed size, and memory should never be committed on a length alone.

Right now `Channel::receive` polls once for `boundMilliseconds_` and then hands the work to `readAll`, which loops on blocking reads with no timeout. So the bound only guards the first byte. A peer that writes five bytes of the eight-byte length, or a full length and then three bytes of body, leaves us stuck in `read` for ever. There is a second problem on the body side. The code checks `length` against `kMaxMessage` (1 GiB today), then builds `std::string bytes(length, '\0')` straight away, so a claimed 200 MiB gets allocated even if ten bytes ever come.

I'll turn the bound into an absolute deadline that is worked out once per receive and passed to `readAll`. That function then polls with the time left before every read and throws `ChannelTimeout` when the time runs out. It throws `ChannelClosed` itself on EOF, so it no longer returns a bool. Putting a fresh bound on each read would be simpler, but a peer that sends one byte at a time could then stretch a call without limit. The deadline has to cover the whole message. I round the time left up to milliseconds so we don't spin at zero. An EINTR from poll just loops again and works out the time left anew. I'll grow the body buffer in 64 KiB pieces as data arrives, and lower `kMaxMessage` to 256 MiB, since a preference domain's file is at most 64 MiB. The error text will now include the length the peer claimed.

The test needs to pin several cases, each with a 100 ms bound and a check that the call returns within two seconds. A full message is answered. A length plus a partial body times out, and so does a partial length. A length of 2^30−1 is refused at once with "not a message: 1073741823 bytes long". A 200 MiB claim with ten bytes sent times out.